The xls reader and writer throw their own XlsError exception type. Callers therefore need a separate catch just for spreadsheet failures. They want workbook, worksheet and compound-file errors raised as the project's common platform::Error instead, so one handler covers them. The messages should keep their current wording.

The compound-file code throws XlsError today, both from its Fail helper and from SetStream when an existing entry isn't a stream. The workbook, worksheet and substream code does the same, through Damaged, CheckBof, CheckCell and the size-limit checks. XlsError.h also seems to be where the Ascii helper comes from, since these files call Ascii(name) and Ascii(sheet). I could keep XlsError and derive it from platform::Error. That would keep a second type alive for no reason, so I'd rather throw platform::Error directly and include platform/Error.h.

Dropping XlsError.h means Ascii needs a new home. A small AsciiName.h header fits, and every file that calls Ascii must include it. I still need to find any other throw sites and any catch (XlsError) in callers or tests. Tests should check that a bad signature, a BIFF5 workbook, an out-of-range cell and an over-length text each throw platform::Error with the unchanged message text.